Many buttons and some menu entries cannot be reached with Alt on a Spanish keyboard. The flashing "P R E M I O", "S E N C I L L A" and "M Ú L T I P L E" buttons and the "Últimos N meses" filter boxes have no access letter. "Pestaña &Último sorteo" uses a letter that needs a dead key. Letters can also clash between a page and the menu bar.

Every entry and button should have its own typeable letter. Tab should follow the on-screen order. The wizard's chooser window should open in its own place. A report window should close with a single Escape. Choosing the highlighted peña should work without extra steps.

Today the keyboard test in the Marco suite only walks the menu bar and each QMenu. It checks that every action text has a mnemonic and that the mnemonics in that one menu don't repeat. It never looks at buttons, so captions like "P R E M I O" pass without any letter. It also accepts any character QKeySequence::mnemonic returns, so "&Último" passes even though Ú needs a dead key on a Spanish layout. Nothing checks that a page's buttons avoid the letters the menu bar already takes, although both are on screen together.

I want the test to state the real rule: each group that is visible at once has one typeable letter per item. The groups are each menu, the menu bar together with each sstab1 page, and each secondary window. I'll write a small lambda that collects a widget's action texts and its QAbstractButton texts. It drops the empty ones, which are separators and picture buttons. It turns each remaining text into its mnemonic with "Alt+" stripped. Then it requires two things. The letter count must equal the text count, so every text has a letter. The concatenation must match a regex of A–Z letters, each appearing once. The A–Z class is the point, because it rejects Ú and other dead-key letters. The bar's texts are passed in as a seed for every page, and top-level windows start empty. To get the secondary windows on screen, I open the editor and the chooser from the Gestor and the main window, and I build an InformeVentana. Then I walk QApplication::topLevelWidgets except the main window, which also covers the popup menus.

The production side has to give the captions letters. "P R E M &I O" and "S E N C &I L L A" go on button 0 and "P R E &M I O" and "&M Ú L T I P L E" on button 1. The month box gets an ampersand before the "e" of "mes". That works for both "mes" and "meses", so the existing expectations in the Marco and TabEstadisticas tests change to those strings. The menu bar's page entry moves to "Último &sorteo".

While I'm here, I'll pin three Tab positions. Command7 must be followed by the report icon Image2_1, and Command9 by the first step-1 box Check3_10. In the editor, Label5 must be preceded by Command3. These widgets are probably built out of screen order, so the chain needs repairing. I'll also check the chooser position. It places itself 3200 by 2800 twips from the main window, which at 96 dpi is (213, 187). mostrarVentana should therefore respect a window that has already moved rather than centring it. Imprimir gets opened along the way, so I close it again, because the later shortcut check expects to open it fresh.

For Escape, the AsistenteCombinacion test checks the report window closing on Escape, but only via a bare show(). That check belongs here, through mostrarVentana. If the main window added its own Escape shortcut on top of the report's, the key would probably become ambiguous and do nothing. So I loop over the small message window and a fresh InformeVentana. For each I show it, wait until it is active, press Escape, flush deferred deletes, and expect the QPointer to be null.

Finally, two places set s.penaSel = 1 by hand before acting on "the highlighted peña". Once a plain reload shows row 1 and keeps penaSel in step with the highlighted row, those assignments hide exactly the mismatch I want the tests to catch, so they go. A reload after the editor closes still keeps the edited peña.